The record of pairs already handed to a server, along with their retry back-off, lives in one hidden process-wide state. It finds its file through the global state directory and reports failures through the global service handle. As a result, tests cannot give each case its own record file or journal, and they must call a special reset to forget memory between cases. The record should instead be an object the delivery owns. It should take its file path and an optional journal at creation, so several can exist side by side. On-disk behaviour should not change.

Today the header offers free functions: FindSent, RememberSent, ForgetSent, SentCount, RetryNotBefore, DeferPair and ClearDeferral, plus ResetSentRecord for tests. Behind them, the source keeps a function-local static State. It holds the loaded flag, the maps of sent entries and deferrals, the said-once flags for read and write failures, and the append descriptor. RecordPath builds StateDir() plus "sent-pairs". Journal reaches through G().service to log event 110. Everything is tied to globals, so there is exactly one record per process. A test that reuses inodes has to wipe it through ResetSentRecord.

I will turn it into a SentRecord class. The constructor takes the path and a ServiceControl pointer that may be null. The old State fields become members, and Load, WriteFailed, Compact, Open, Append and Journal become private members. Loading stays lazy on first use. RetryNotBefore can be const, because it only reads the deferral map. The class is non-copyable because it owns the descriptor, and the destructor closes it if it is open. I considered keeping the free functions as thin wrappers over a default instance. That would leave the global dependency in place and defeat the purpose, so the free API goes away entirely and ResetSentRecord with it. A test gets a fresh state by building a fresh object. The header only needs a forward declaration of ServiceControl, plus map for the members.

Other places have to follow. The source file drops its includes of host/globals.h and platform/run_paths.h. The daemon must pass StateDir() + "/sent-pairs" when it builds the record. A new Delivery aggregate probably holds it next to the settings, the session log, the context and the dispatcher, taking sentRecordPath and the journal as arguments. Every caller of the old free functions, probably the dispatcher and the session code, has to reach the record through the context instead; I still need to check each of them. In the session tests, the call to ResetSentRecord is replaced by a restart of the fixture.

Edge cases: with a null journal, failures still set the said-once flags but log nothing. The descriptor must not leak when an object dies after an append. Two objects on different paths must not see each other's entries. Tests should pin down several things. A fresh object on an existing file reloads its entries. Two instances stay independent. A read failure is journalled once per object. The back-off sequence from DeferPair is unchanged, and ClearDeferral resets it.